Cutting a folder in the tree currently also marks that folder's row in its parent's list as cut. A later Copy of that row then moves the folder instead of copying it. The ghosted list rows also outlive a refill of the list. Each pane's cut marks should stay with that pane and last only until that pane is refilled. Anything already cut onto the clipboard must still move when pasted.

Today Editing::Cut, given a tree node, finds the folder's parent and its index in the parent's FolderItems. It sets Cut on that row and adds it to m_cutMarks, alongside setting m_treeCutMark. So the tree cut leaks into the list. Because Copy probably carries an item's Cut flag onto the clipboard, copying that row behaves like a move. ClearCutMarks also clears both kinds of mark together, so a pane cannot drop only its own marks when it is refilled. I'll make the tree cut tag only m_treeCutMark. I'll split ClearCutMarks into ClearListCutMarks and ClearTreeCutMark, keeping ClearCutMarks as a call to both, and expose TreeCutMark for checking.

The catch is that clearing list marks resets Cut on the store items, and the clipboard entries must keep their own flag. The test should pin down several things. After a tree Cut, TreeCutMark returns the folder id, the row's Cut is false, and a Copy of that row is not marked Cut. After a list Cut followed by ClearListCutMarks, the store item is unmarked but the clipboard item is still Cut. Pasting into another folder then removes the source. The callers that refill each pane probably still need wiring to the new clear functions.